The command-line tool has no way to start an exe mode from the command line. Today its accepted commands are demo, run, selfcheck, stress and help. An "exe" command is wanted. Users who mistype a command should see exe among the valid choices in the refusal message.

The CliOptionsTest table pins the exact refusal text for an unknown command: "unknown command 'explode' (one of demo, run, selfcheck, stress, help)". That list probably comes from the parser's command table or a hand-written message string. I still need to check which, because if the message is built from a table, registering exe there updates the text on its own. The new command goes between selfcheck and stress so the message reads demo, run, selfcheck, exe, stress, help. The test must pin that order exactly.

I am adding exe as a proper command, not as an option on run. The parser's existing shape, one verb per mode with per-command validation like "run needs a scene file", suggests a separate verb is the natural fit. The parsing, dispatch and help text for exe live elsewhere and still need writing and a look. This test only fixes the listed commands. Further cases may be needed for exe's own argument rules, such as refusing stray arguments the way run does.